On systems that do not name serial ports COM1 to COM5, the operator has no way to tell the program which device sits behind each COM number. The settings file should accept a Ports section with keys COM1 to COM5, each holding a device path such as /dev/ttyUSB0. A fresh file should stay as it is today. Once any port entry exists, all five keys should be written so the operator can see what can be set. A value that cannot be stored should leave the old line untouched and be reported.

Today the settings record knows only the 30 keys under Params. ReadSettings and WriteSettings round-trip those keys, and WriteSettings returns the names of keys it could not store. unstorableValueKeepsOldLine pins that last behaviour for a path value. Nothing maps COM numbers to device paths, so on a system whose serial devices are called /dev/ttyUSB0 or /dev/serial/by-id/..., the chosen cComName cannot be opened under any name the operator controls. I am adding a five-entry array, ports, to Settings. It is read from a Ports section and written back by SettingsBytes, and these tests in the settings test file pin down how it behaves.

For reading, portsRead uses a file where the section and key names are in lower case ("[ports]", "com1"). The value has spaces around it, COM3 is quoted and contains a space, and there is a COM6 that must be ignored. The expectation is that COM1 comes back trimmed, COM3 comes back without its quotes, the other entries stay empty, and cComName under Params is still read. This relies on the existing ini reader matching names without regard to case and trimming and unquoting values. That is probably already true for Params, but I need to check it. A missing file must give five empty strings.

The writing rule is the real design choice. Writing the section always would change every fresh file, and it would break tests that expect the file to end at "MinBuffLen=0". Writing only the non-empty keys would hide the other four from the operator. So the section appears only when the record has a non-empty entry or the file already has at least one Ports key. In that case all five keys are written. To tell an absent key from an empty one, SettingsBytes reads with a default of "\n", because a line break can never come back from the file. portsWrittenInFullOnceGiven has three cases. With no ports anywhere, the file ends with "MinBuffLen=0" and has no "[Ports]". With a port given only in the record, the default Params lines are followed by the full section in order. With a file that holds only "COM4=", COM4 keeps its place and COM1, COM2, COM3 and COM5 follow it. Every case checks how many times "[Ports]" appears (not at all with no ports anywhere, exactly once otherwise), and that reading the file back gives a record equal to the one written. That last check needs Settings equality to cover ports, which I still need to confirm.

unstorablePortKeepsOldLine carries the existing guarantee over to ports. A value with an embedded line break, which would inject "COM3=/dev/evil", must not be written. WriteSettings reports it as "COM2", and the old "/dev/ttyS7" line stays. COM3 must still read empty, which shows nothing leaked into it. A value in non-ASCII half-width katakana, by contrast, is stored and read back intact, so non-ASCII text on its own is not mistaken for something unstorable.

A few things follow from this. The header needs <array> for the field, and so does the test, for the expected values. The comment on WriteSettings needs to describe the Ports rule. SettingsKeys stays at 30 names, so tests that count keys are not affected, and its comment should say that Ports is excluded.

The index-to-key mapping is a small helper that turns index i into "COM" followed by i+1. I keep the loops bounded by the size of the array, not a literal 5, so the section and the field cannot drift apart.